The regex search hook does not cope well when memory runs out. If building the compiled pattern fails, the hook should report that distinctly and print an error. It should keep behaving as it did before any search, so replacements pass through literally. It must not remember the failure: the next search with the same pattern and flags should compile and succeed. When the document cannot get memory for its search object, the failure should surface as an exception rather than a null. The next search should then work normally.

The search hook compiles a pattern and keeps the result so a repeat search with the same text and flags can skip recompiling. When memory is short, two failures matter. The first is allocation of the pattern object itself. If the hook records the new pattern and flags before the allocation succeeds, a later identical search would think the pattern is cached and use a missing object. So the cached key must only be updated after the object exists. On failure the hook should return a distinct code, which I expose as PCRERegexSearch::kNoPatternObject, and print " Error 3 ". It should leave itself with no pattern, so SubstituteByPosition hands back the replacement text unchanged, as it does before any search.

The second failure is the factory that makes the search object for the document. The component probably uses that object without a null check, so returning null would just move the crash elsewhere. Throwing std::bad_alloc from the factory is better. The document should not keep any half-made state, so its next FindAll creates a fresh object. This needs a look at how the document stores the object, to make sure a throw leaves it empty.

For tests I rely on the host world's allocation hooks, ResetWorld and FailAllocationAfter. One test searches "a" first, then fails an allocation while searching "b". It checks the return code and the captured stdout, checks that "\\0" comes back literally with length 2, and then repeats "b" and expects position 1, length 1. Another test expects FindAll("c") to throw bad_alloc, then succeed at {2, 1}.